Today the bin monitor counts the empty-or-non-empty state as told to every watched object as soon as a cycle is planned, even when the post carrying that notice fails. An object that misses the post is then never told again. The recorded state should follow only posts that actually succeed.

Right now PlanMonitorCycle runs PlanCycle under g_lock, and PlanCycle both decides the notifications and records the bin state in the single WatchState-wide binNonEmpty flag. The monitor thread's Post then calls PostMessageA for each notification and ignores the result. A failed post therefore still counts as told, and because one flag covers all objects, a failure for one object can't be tracked on its own. I'm moving the told state onto each WatchEntry as toldNonEmpty. PlanMonitorCycle will only plan, Post will write each PostMessageA result into the notification's delivered field, and a new RecordMonitorCycle will take g_lock again and apply RecordDelivered.

Because the lock is released between planning and recording, a QVUnwatch or QVInit can run in between. So each entry carries the serial of the AddWatch that made it, and RecordDelivered can find the right entry or skip one that has gone. The AddWatch reset also has to clear every entry's toldNonEmpty, and the header comments need updating. Tests should plan, mark chosen posts as failed, record, and check that only the failed objects hear the change again on the next cycle.